When the X server goes away under the program, whether it crashes or the session ends abruptly, the toolkit ends the process with exit(). The orderly shutdown never runs: settings are not saved and the original wallpaper is not put back. A separate problem is that a "quit" request over the local socket is answered "ok" even when the original wallpaper could not be restored. The wanted behaviour is that a lost display still saves the settings and restores the original wallpaper where that is still possible, and that "quit" reports failure, with the reason, when the restore falls short.

Today main sets up the window, runs QApplication::exec(), and after it returns calls frmMain->ReleaseClock() and FormDestroy() before resetting the window. If the display disappears, the toolkit calls exit() from inside the event loop. That skips everything after exec(), so FormDestroy never runs and the settings are lost. I'll register a std::atexit handler just before exec(). While the loop runs, it holds a pointer to the running window in g_running. When exit() fires, the handler calls FormDestroy on that window, the same teardown the normal path uses. I clear the pointer once exec() returns, so a normal end never runs it twice, and I use std::exchange so the handler itself can't re-enter. The window belongs to the GUI thread. If some other thread calls exit(), touching the window would be wrong, so the handler does nothing unless it runs on the thread recorded as g_guiThread.

I won't route this through a signal or an X IO error handler. The toolkit's own path ends in exit(), and atexit is the one hook that reliably runs there. Where the desktop died with the display, the restore probably fails. The original record then stays on disk for the next start. I'll print a line to stderr, because the log or UI may be gone.

For the "quit" answer, the applier gains FRestoreProblem, and the socket channel gains SetQuitReply. After FormDestroy I check that field and set the reply to failure with its text before the window goes. A test should check that "quit" answers "ok" after a clean restore and answers the error text when the restore is made to fail. It should also check that an exit() during the loop leaves the settings saved.